Turning the MCP heading knob several steps between two simulator ticks loses steps. Each step starts from the heading the simulator reported at the last tick, not from the step before. An altitude or heading set earlier in a tick also gets overwritten by the stale token value later in that same tick. Set values should stand until the simulator's next read.

Right now the Autopilot keeps only mcpSpeedSentAt, the tick in which the MCP speed was last sent. syncMcpFromSimulator then skips reading the speed back from the tokens in that tick. Altitude and heading get no such guard, so they are always reloaded from TOKEN_AP_ALTITUDE and TOKEN_AP_HEADING. Those tokens still hold the values from the start of the tick. setHeadingBug also sends the event without updating mcpHeading. So adjustHeading steps taken before the next tick all build on the old value, and only the last one counts.

I'll add mcpAltitudeSentAt and mcpHeadingSentAt next to the speed member, stamped with the current tick whenever the value is set. The sync then reads each value back only when its stamp is not the current tick. setHeadingBug has to store the normalized degrees (mod 360) into mcpHeading. Tests should cover several steps adding up across the 0/360 wrap, both before and after a tick. They should also check that a value set earlier in a tick survives that tick's sync, and that the simulator's value is taken again a tick later.